The collection tests only load and store collections of a few element types, so nothing checks that each fixed and variable SQL type survives the stored-form round trip. Now that encoding walks runs of untouched data elements rather than going element by element, that gap matters more. A test should cover every element type in both the short-id and long-id stored layouts and confirm element size, fixedness, contents and byte-identical re-storing. The existing tests also reuse one output pointer across `trw_coll_next` calls, so they cannot tell whether the call actually writes it.

Encoding now goes through `for_each_run`, which hands out whole runs of untouched data elements. The bytes of a run come from `run_bytes` and `run_ptr`. For fixed elements that is count times `cl_elsize`. For variable elements it comes from the trailing offset table through `data_start`, and the last run ends at `cl_datalen - 4 * (cl_ndata + 1)`. That arithmetic depends on each type being classed correctly as fixed or variable, with the right stored width. The per-type widths are the riskiest part. DECIMAL, MONEY, DATETIME and INTERVAL carry packed lengths (0x1004, 0x0C02, 0x0E0A, 0x0468) whose stored sizes (9, 7, 8, 3) are easy to get wrong, and the current tests barely use them.

So I want one table-driven test over the element types: CHAR, SMALLINT, INTEGER, FLOAT, SMALLFLOAT, DECIMAL, SERIAL, DATE, MONEY, DATETIME, INTERVAL, NCHAR, INT8, SERIAL8 and BOOLEAN with their expected sizes, and VARCHAR, NVARCHAR and LVARCHAR marked variable with size -1. For each one I build two elements. Fixed types get `t.size` bytes each. Variable ones get lengths 2 and 3, filled with 'A' and 'B' so a shifted offset shows up. I encode them with the fixed flag, wrap them with `stored_form` as a LIST of one field `f`, and load with `ldcollection`. I do this twice, with name width 18 and with 128, which presumably match the short and long id layouts selected by `longids`. `SCOPED_TRACE` carries `rtypname` plus short or long so a failure names its case.

A fixture made by hand is better than reusing `trw_coll_init` plus `stcollection` as the allocation-failure test does. That path would only prove storing and loading agree with each other, and would miss a size rule that is wrong in both. Asserting against an independently encoded `form` pins the layout itself.

The test checks four things. `trw_coll_elem_len` must report `t.size`, which means -1 for variable types. `cl_isfixed` must equal `t.size > 0`. `view` must return the original elements. `store` with the same `longids` must give back exactly `form`. That last check covers the run-based encoder directly, since a freshly loaded collection has no change log and the whole view is one run. Each iteration frees the collection.

Separately, several existing tests declare `p` once and pass `&p` to `trw_coll_next` several times. After the first successful call, `p` already points at valid data. If a later call returned 0 without writing its output, a following check on `Bytes(p, len)` or `trw_coll_set_nested_coll` could still pass on the stale value. I reset the pointer in the argument itself, `&(p = nullptr)`, at every call site in `ChangesInvalidateAndFlattenedHashAgrees`, `EdgeCasesAndErrors` and `CopyAndNestedValues`. That keeps each reset next to its call and changes no other expectation.

This file needs no other production changes. The level validation in `ldcollection` should not reject these fixtures: entry 0 sits at level 0 and the field at level 1. I should still confirm that `stored_form` writes `level_no` that way. I also need to check that `rtypname` and `stored_form` accept every type code in the table, and that the helper's `encode(elems, fixed)` writes the offset table in the order `data_start` reads it. Otherwise the variable cases would fail for fixture reasons rather than real ones.